Built-in functions do not work from the command line. With `eval`, and in the `page` command, any function call comes back Empty, including the standard built-in ones, because outside a page run no host answers. Built-in functions should evaluate in both commands, so the CLI gives the same results as the real evaluator. Only functions that are not built in should still come back Empty.

Right now `eval` and `page` each build a bare `Equation_Evaluater`. In `eval` nothing else is attached, so every function call falls through to the "no host answers" path and comes back Empty, as the comment above `eval` says. In `page` a `PageHost` is set with `setHost`, but the evaluator still has no built-in function library. That probably leaves built-ins unresolved there too, unless the host happens to forward them, which I still need to check. The library type is `Defalt_Functions`; the misspelling is odd but is the existing name, so I use it as it is.

I'll create a `Defalt_Functions` on the stack in each command and hand it to the evaluator with `setLibrary`. It must be declared before the evaluator so it outlives it, since the evaluator only holds a pointer to it. I want the library set on the evaluator itself rather than routed through the host, because `eval` has no host at all. I'll update the `eval` comment so it says that only functions that are not built in are Empty. Tests should pin down that a built-in call in `eval` returns a value, both for an argument and for stdin "-" mode, that an unknown function is still Empty, and that a page template calling a built-in renders its result.